When a single scan and a continuous scan overlap, they should share one adapter scan. Today the two may not coordinate. The finishing single scan could stop the adapter under a running continuous scan, or a second watcher could start. Both scans should get their results. The adapter should keep scanning while either one runs and stop only when neither does.

The controller offers scanOnce, which takes a duration and a callback that gets the device list, and startScan/stopScan for continuous scanning. Each probably drives the radio's watcher on its own. So if a continuous scan starts while a single scan is in flight, two things can go wrong. The single scan's completion may stop the watcher that the continuous scan still needs. Or startScan may start a second watcher and leave the first one orphaned. What I want is a shared adapter scan with a count of its users: starting either kind joins the running watcher, and only the last user to leave stops it. I prefer this to making startScan refuse while a single scan runs, because both callers have a real use and nothing requires them to exclude each other.

Edge cases: the single scan's timer ends while the continuous scan keeps going. stopScan is called after the single scan is already gone. isScanning must follow the continuous scan only. The test runs scanOnce for 500 ms and then startScan(2000), which must succeed. It expects the single callback to deliver the one simulated sensor within 3s. It then checks that isScanning stays true and that startedWatchers is exactly 1. Finally, stopScan must succeed and the watcher count must drop to 0.